Encoding an integer into a numeric field with many decimals, as foreign DBF files can have, is not safe: the formatted text can outgrow a fixed scratch buffer before the width check runs. Wide fields should encode correctly, and values too wide should be rejected cleanly.

Today encodeNumber formats an integer with std::to_chars into a 48-byte buf, limiting the digits to 24. It then appends '.' and f.decimals zeros, and only after that compares the length with f.length. The decimal count comes from the file header, so a foreign file with large decimals can make the digits, point and zeros run past the end of buf before the check rejects anything. Making buf larger would only move that limit. I would rather work out the width first: the digit count, plus decimals and one for the point. I reject the value if that width exceeds f.length. Only then do I write the blank padding, the digits and the fractional zeros straight into the record bytes, so nothing is ever written past the field.

The test should check a 32,30 field holding 1, which must encode as exactly "1." followed by thirty zeros. It should also check that 32,31 is refused, since the width of 33 is one over the length. The fuzzer should put integers, floats, dates, logicals and long strings into every field, not just "1", so these paths also get exercised on odd headers.